Large ".xls" workbooks read through the worker process are slow to come back: every big run of texts and cells is copied into the pipe by the worker and out of it again by the program. The runs should arrive through memory that the program shares with the worker, with the pipe kept for what does not fit. The program must still turn down replies that point outside that memory, as it does any other malformed reply. Reading cells in any order, near, far, repeated or empty, must still give the right text.

Today the writer's PutBulk flushes the buffer and then sends a large run as frames of at most 16 MiB through the pipe. Each frame carries its length from where the bytes lie, so the bytes are copied into the pipe and copied again out of it on the program's side. For big sheets that double copy costs a lot. I want to mark a frame as shared by setting the top bit of its length. Its bytes then lie in a memory region mapped once and shared with every worker, placed after the shared frames before it in the same reply. When a run does not fit the remaining room, the writer falls back to the pipe. The reader copies each shared frame out before reading it, rather than parsing in place, so that the worker cannot change bytes after they have been checked. That leaves one copy on each side instead of going through the pipe.

The new input needs new checks, and the child-error table should cover both. The first case is an empty shared frame. The second is a shared frame whose 16 MiB length reaches past the end of the memory once the earlier frames' bytes are counted; here 4096 cells go first so that some of the memory is already used. Both should fail with "a shared frame outside its memory". To write such streams on purpose the writer needs a way to emit a raw frame length after flushing what the buffer holds.

The cell read path is also being made faster, with one load for little-endian doubles and the date case moved off the hot path. Lookups probably change too, so I want the workbook test to read cells in a pseudo-random order: the same place twice, near places, far places, and empty cells next to the last one found. It should also check that the first pass really read what the generator wrote, such as "A1", an empty cell and "2". Otherwise an all-empty pass would make the mismatch count meaningless.